The answer log has its own test file that builds its own shown window and signs in, much as the page journey tests and the accessibility test each do. So three near-copies of the same fixture must be kept in step, and the log is checked on separate runs rather than on the journeys pupils actually take. I want the log's lines checked inside the practice, level and challenge journeys, with one shared fixture. The checks must cover a name with a comma being quoted, a wrong first answer logged as wrong, and re-marking or later corrections adding nothing.

Right now the page journeys define a `Pupil` fixture derived from `TestMain`. It writes an optional ini and a fresh record file, loads, shows and activates the window, and has `signIn` and `clickTab` helpers. The answer-log tests have a `Lesson` fixture that does nearly the same setup plus its own tab clicking and log reading. The accessibility test has yet another `Pupil` that shows the window and types the name by hand. These copies have already drifted. `Lesson` signs in without clearing the box first, and the accessibility `Pupil` never writes a record file. A fix to one does not reach the others.

I'll move the window setup, `signIn` and `clickTab` into a shared `ShownMain` in the test support header, next to `typeText`, which has to move above it so `signIn` can use it. The page journeys' `Pupil` then inherits the constructor and keeps only its key helpers and page lookups. The accessibility `Pupil` derives from the same base, and its `enter` becomes `signIn` followed by `clickTab`. The support header then needs the answer log and streak record headers plus the widget headers the helpers use. I'll also add a log-line formatter and a reader that returns the log's lines without the header and without recent timestamps, in place of `Lesson::logLines` and `line`. With that, the answer-log file is left checking only the class sheet.

I'd rather fold the log checks into the existing journeys than keep a separate set of keyboard runs, because the journeys already press every key a pupil would. Checking the log at the end of each one costs a few lines and pins the log to the real flow.

On the practice page I'll sign in as "た,ろう", so the expected lines must carry the name in quotes because of the comma. The journey already answers the first question 2×1 wrongly with "5" and sees "？". That first answer is logged as wrong, and the corrected answer typed over it adds nothing. Each later question logs one right line. Since only the first box holds a wrong answer to replace, I'll press Ctrl+A only when `i == 0` instead of before every answer. That keeps extra keys away from empty boxes whose handling I'd rather not depend on.

On the level page every question is logged right in order, with the activity "レベル" plus the level number. The journey then changes the last answer to a wrong one, and the score drops to " 95点です". The log must not change, because only a set's first grading counts. On the challenge page each of the 81 boxes is logged from the headers the pupil sees, and the last box is wrong on the missed sheet. Pressing Enter again on an already marked sheet must add nothing, so I'll compare the log after that extra press.

The edge cases I want the tests to fix are these: CSV quoting of a name containing a comma, a wrong first answer recorded as "×", and a corrected answer or re-marking adding no line. Beyond that, the reader should fail visibly when there is not exactly one log file or no header. I'll keep that behaviour from the old helper.